Running telvora-setup for a course that is already installed in a different folder installs a second copy. The course record and menu entry then point at the new folder, and the old copy is left where nothing reaches it. Setup should refuse, and the message should tell the user how to reinstall in the existing folder or how to remove it first.

SetupMain only checks the target folder itself. If HoldsCourse finds a setup.ini there and --reinstall is not given, it fails. A different --dest passes that check, so the registry record under the course id's key and the menu link are overwritten to name the new place. I will add a helper that reads the recorded folder from HKEY_CURRENT_USER. It ignores the record when the record is empty, names this folder (compared case-insensitively, and also through fs::equivalent on the Unix path), or no longer holds setup.ini. The last case keeps a copy that was deleted by hand from blocking a fresh install.

When the helper finds another copy, I remove the course folder with a plain fs::remove, which only deletes it if it is still empty, and then fail. The message names the other folder, gives --reinstall --dest with its parent, and gives the --uninstall command. A test should check that the install is refused with exit code 2, the record is unchanged, no folder is left behind, and the install goes ahead once the first copy is gone.